Finding stations along a saved route resolves each waypoint by itself and prints its own "Could not locate" warning, stopping at the first bad one. Other route handling probably resolves a whole list of names in one shared way. The stations-along-route lookup should resolve waypoints exactly as the rest of the route commands do, so failures are reported consistently. Its output must stay the same.

Right now stationsAlongRoute loops over the saved waypoints and calls ResolvePoint on each one inside the station search. On the first failure it warns "Could not locate '…'." and returns false. It also upper-cases the waypoint separately at each place it is used. That duplicates name resolution that ResolveNames probably already does for whole lists. So this command can fail in a different way, with different wording, than other commands given the same route. I want to resolve all waypoints up front with ResolveNames into parallel latitude and longitude vectors, and return false if it fails. I assume it reports its own failures, which still needs a look. Then I loop by index, calling stationsAround on latitudes[i] and longitudes[i], and upper-case each waypoint once.

I need to confirm that ResolveNames fills exactly one entry per name, in input order, because I index the vectors by the waypoint's position. The labels it returns go unused here. Everything after resolution must behave as it does now: waypoints with no station go to withoutStation, a note is added when the nearest station is farther than ownStationNM, and a station serving several waypoints is listed once. Tests should check that a route with an unresolvable waypoint fails with the shared message. They should also check that the note text and the single listing of a shared station are unchanged.